The graphics view's touch, pinch and swipe triggers never fire on our X11 windows. Nothing in the window system reports trackpad gestures, and the header says so. Real XInput 2 touches, pinches and swipes should reach the registered triggers. A touch screen should still drive the pointer normally whenever nobody wants touches.

Today the view's header says the window system reports no trackpad gestures, so fireTouches, magnify and swipe run only when something else calls them, and nothing does. The native window can now carry XInput 2 output. It gets virtual nativeWindowTouches, nativeWindowMagnified and nativeWindowSwiped hooks, and ZelGraphicsWindow forwards these to the view's fireTouches, magnify and swipe. The one catch is that taking touches means the X server stops making pointer events from them. Taking them all the time would break ordinary touch-screen clicking for windows that never asked for touches.

So the view has to tell the window when touches are wanted. I'm adding a private updateTouchesWanted. It calls setTouchesWanted(true) on the native window only while some entry in touchTriggers is non-null. Add and remove of the touch triggers call it inside their queued main-thread blocks. It returns early when there is no window or native window yet. That probably means a view that registers before it is attached stays unsynced until the next register call, which is worth checking. A test should pin down that the first non-null trigger turns touches on, that removing the last one turns them off, and that null-only registrations leave them off.